The public relation header hands every caller the engine's whole working state: the file descriptor, the mapping, per-call operation state, work buffers, lock hold counts and the current-record copy. So the command-line tools reach into engine internals to walk trees, read headers and handle lock bytes, and nothing stops them corrupting that state. A handle kept after close can also be mistaken for a later open. The header should offer only what callers need: the layout, reading and writing through the rel_ calls, read-only opening, bulk adding, and what Create and Blast need. Handles should be opaque, and a closed handle must always be refused.

Today `Relation` in this header is the engine's own object. It holds the layout (`index_count`, `field_count`, `record_length`, `data_start`, the field and key tables, `serial_offset`). It also holds everything mutable: `file`, `current_record`, `current_copy`, the shared `FileMapping map`, `OperationState op`, the `work` buffers, and `read_holds` and `write_holds`. Any file that includes the header can read or change all of it. The list command shows the cost. It includes format.h, lock.h, read_only.h, select.h, store.h and tree.h. It calls `begin_operation`, `load_record_count`, `tree_end` and `tree_neighbour` itself, reads `relation.op.fault`, and closes through `rel_close_read_only`. The tools are welded to the store's internals, and those internals cannot change without breaking them.

The second problem is identity. `rel_open` does `new Relation`, `registry_store(relation)` and returns that pointer, and `rel_close` validates with `registry_lookup(relation)` and then deletes it. Once the object is freed, a later open can probably get the same address. A handle kept past close would then pass the lookup and act on someone else's relation. A pointer comparison cannot tell those two apart.

So I will split the type in two. `RelationLayout` becomes the public, fixed part: the layout fields the tools need to print records, reached through `rel_layout`, which returns nullptr with RS_BAD_RELATION for a closed handle. `Relation` becomes an incomplete type. Each handle names a registry slot and the generation of the open that filled it, and the mutable state moves into an engine-side `OpenRelation`. I could just move the mutable members behind a pimpl and keep handing out pointers. That would hide the state but leave the reuse problem. The slot and generation pair refuses a stale handle whatever opens came since. It also makes a full registry a real outcome, so `rel_open` must be able to fail with RS_TOO_MANY_RELATIONS after the user is counted. That path has to close the file and give the user back like any other discard. Since `OpenRelation` owns the file from the moment the file is stored in it, the discard lambda no longer closes anything itself.

With the internals hidden, the tools need public entry points for what they did by hand. `rel_open_read_only` becomes public, and `rel_close` ends both kinds of handle, skipping the user-count decrement for read-only ones. Writes through a read-only handle fail with RS_CANNOT_WRITE. `rel_begin_read` on a read-only handle is granted the hold past a temporary lock left by a dead writer: it returns 0 but sets RS_TEMP_ABANDONED so the tool can say so. `rel_add_many` moves here with its contract. The engine-side variant with a `Linking` choice is renamed `add_many` and loses its default, so only the benchmark and tests pick a linking. Create and Blast work on bare files, so they get `rel_probe_file`, which reports a reason in a `std::string` (hence `<string>` in place of `<memory>`), plus `rel_clear_lock_byte` and `rel_live_users`. `rel_is_file` lets a tool check that a path names the open file by device and inode.

The list command then walks with `rel_select` SEL_FIRST/SEL_NEXT under the caller's read hold. It still counts against `rel_count` to catch a looping index. Every other tool and test that touches `relation->` members, or includes the engine headers for them, probably needs the same rewrite, and I still have to look for them.

Tests should pin down several things. A handle used after `rel_close` is refused with RS_BAD_RELATION, even after reopening, including a reopen of the same file. `rel_layout` returns nullptr for it. A read-only open and close leaves lock_byte byte-for-byte unchanged, and any write through that handle gives RS_CANNOT_WRITE. A read-only begin-read past an abandoned temp lock returns 0 with RS_TEMP_ABANDONED. `rel_add_many` with count 0 and null records returns 0, and a duplicate key refuses the whole load. A full registry yields RS_TOO_MANY_RELATIONS with the user count restored.